Hot keys are applied only to menu actions tagged "hotkeyTag". Push buttons carrying the same tag, including ones nested below child widgets, keep whatever shortcut they were built with. Changing the hot key table afterwards reaches nothing that was already parsed. Users are to get a dialog for editing keyboard shortcuts, so the handler must cover tagged buttons as well as actions. New sequences must take effect at once on everything handled so far, and the handler must say what each tag's command is called.

Today HotkeyActionHandler::handleAction reads the "hotkeyTag" property of an action and, if the tag has an entry in m_hotkeys, sets that shortcut. The handler keeps nothing about what it has touched, so setHotkeys only replaces the map. It also does not override handleControl, so a tagged QAbstractButton reached by WidgetControlsParser is ignored. A shortcut editor needs three things: buttons treated like actions, edits pushed to already-handled objects, and readable names for each tag.

I plan to route both handleAction and handleControl into one apply(QObject*) that casts to QAction or QAbstractButton. It will remember each tagged object in a list of QPointer, so destroyed buttons drop out instead of dangling. setHotkeys prunes null pointers and re-applies over a copy of the list. I considered calling parser->update() again after a change, but that depends on whoever owns the parser, and an action handed directly to handleAction would never be revisited. Untagged objects are skipped entirely, so a plain button's own shortcut stays as it is.

hotkeyNames takes iconText for actions and text for buttons, strips '&', and keeps the first name met per tag. I will put the editing surface behind an IHotkeyEditor interface so the dialog side does not depend on the concrete handler. The test should pin down several things: a tagged button inside a nested child widget gets its key; a later setHotkeys changes both that button and a directly handled action; an untagged button keeps its own shortcut; the names come out without mnemonics; and once the button is deleted and the parser updates, its tag disappears from hotkeyNames.